The memory benchmark only measures a program that starts with all its pages at once. Real users open links one by one, each tab shown as it arrives, and Quarvel receives them through the hand-over of later starts. Memory growth under that pattern is never measured, so we cannot tell whether each extra tab stays within the goals of at most 15 MiB per tab after the first and at most 800 MiB for 50 tabs. I want a mode of the memory benchmark, run over several rounds, that measures exactly this. It should read the tree at 1, 10 and 50 tabs, report what each extra tab costs, and compare Quarvel with the bare view.

Today readMemory makes a fresh home, starts the program with startAndLoad on a given number of pages, waits for steady CPU and then reads tree PSS, file-backed PSS, the program's own PSS, the helper count and other engine processes. That is a restored-session picture. The idle-CPU bench already has a "10 tabs one by one" opening, but its handOverPages helper lives privately in that file and takes the program, home and display as loose arguments. I want the same opening for memory, so that logic should move into BrowserRun as startOneByOne and handOverPages(server, first, last). Both benches can then share it, and the idle bench's openPages loses its extra parameters.

The bare view has no hand-over, so it needs its own way of opening tabs one by one. I give it a --one-by-one argument. It opens each next tab once the previous view's loadFinished fires and makes it the current tab, so every page is actually shown. startOneByOne passes that argument to the bare view and waits for all pings with a timeout that grows with the count. For Quarvel it calls startAndLoad for page 1 and then hands over pages 2..count.

For memory I split the reading part of readMemory into readTree(run), which works on a running program. With that, Quarvel can be read at 1 tab, then handed pages 2..10 and read again, then pages 11..50 and read again, all in one run. That is the realistic path, and it is cheaper than three starts. The bare view cannot add tabs to a running instance, so I give it a fresh start for each step. The asymmetry is stated in the header comment. readTree also records ownAnonymous, the program process's anonymous memory. Per-tab growth there would point at Quarvel's own structures rather than the engine's renderers, so I report it separately.

Edge cases: a failed step must not produce bogus numbers. Reading{} keeps the pss default that printReading and perTab treat as failure. Once a Quarvel step fails, ok stays false, so the later steps fail too instead of handing pages to a broken run. perTab returns -1 when either reading failed, and the "not in files" column passes -1 through rather than subtracting from it. perTab divides by n-1, so the per-tab figures cover tabs after the first only. I also need to check that median tolerates the -1 entries the same way the existing tables do.

The command line stays compatible. If the first argument is --one-by-one, the second is the number of rounds (default 3, clamped to at least 1 with std::max) and the third is the other Quarvel. Otherwise the first argument is still the other Quarvel. Rounds use roundOrder so the programs alternate positions, and each round prints the load average, as the other benches do. The summary prints medians of the 1, 10 and 50 tab PSS, per-tab growth over 1-10 and 1-50, the non-file growth per tab and the program's anonymous growth per tab, then the goal line.

To verify, I would run the new mode with one round against both programs and check three things. Each step pings every page. The Quarvel run really is a single process with growing helpers. The idle bench's one-by-one opening still behaves as before now that it calls into BrowserRun.